In the main window, the Window menu only offers Tile, Cascade and Arrange Icons. With several child windows open (a list and an account form, say), there is no keyboard way to move between them, and no menu listing the open windows to pick one by name. Keyboard users expect Ctrl+F6 and Ctrl+Tab to go to the next window, and Shift with either to go back. They also expect the Window menu to list every open window, numbered, with the active one checked. Without this, a window hidden behind another is hard to reach without the mouse.

Today buildMenus creates the Window menu as a local QMenu with three items: two call into m_area (tileSubWindows and cascadeSubWindows), and the third calls the frame's own arrangeIcons. Nothing moves focus between subwindows, and nothing lists them. QMdiArea already has activateNextSubWindow and activatePreviousSubWindow, so the gap is only the missing bindings and the missing menu entries. I'll add a "Next Window" action with Ctrl+F6 and Ctrl+Tab, and a "Previous Window" action with Ctrl+Shift+F6 and Ctrl+Shift+Backtab. Shift+Tab arrives as Key_Backtab, so that is the sequence to bind. I'll add both actions to the main window itself with addAction, so the shortcuts work while the menu is closed, and also put them in the Window menu after a separator so they can be found.

For the list of windows, I'll rebuild the entries on aboutToShow instead of tracking subwindow creation and destruction. That keeps the list correct no matter how windows were opened or closed. The entries belong to a QActionGroup: each time the menu opens, the previous entries are deleted, which also takes them out of the menu, and a fresh one is created for each entry in m_area->subWindowList(). The first nine get an "&N" mnemonic; later ones get a plain number. Window titles can contain '&', so I double it to keep Qt from treating it as a mnemonic. Each entry is checkable and checked when it is the active subwindow. The triggered lambda holds a QPointer to the subwindow, so a window closed between opening the menu and clicking does no harm.

Tests need to reach the menu, so I'll keep it in a new m_windowMenu member with a windowMenu() accessor in the header. I'll also include QActionGroup. Other keyboard gaps are being dealt with alongside this, in browse windows and the report picker, but they don't affect this code.

A test should open a browse list and an account form, then press Ctrl+F6 twice. The active subwindow should change on the first press and come back to the form on the second. After emitting aboutToShow, the menu texts with '&' stripped should include "1 Browse Credit Card Accounts" and "2 " followed by the form's title.